The ending screen's story text has no check that each line actually fits on screen. A long line in any final stage's story could run past the 640-pixel width, or a non-empty line could draw nothing at all, and nobody would notice. We want a test that measures every story line in the ending's own font and fails if it overflows.

Today the ending tests confirm that each final stage's story sits in its line layout, comparing EndingLines against EndingStories string by string. Nothing measures rendered width, so an overlong translation or edit is invisible until someone plays through. The text is drawn with a drop shadow, so the real footprint is wider than the string itself. I'll count 3 extra pixels for it against a 640 limit. Width depends on the font, so the test has to set up the same state the ending uses: size 14, thickness 5, "MS ゴシック", font type 2. I'm taking those from the ending's drawing code and still need to check that they match it exactly.

Measuring needs a live DxLib, so the test calls DxLib_Init with the SDL video and audio drivers set to dummy. It uses setenv without overwriting so a developer's own settings still win, which is why cstdlib is needed. It loops over the seven stories (stages 21 to 27) and every ENDING_STORY_LINES entry. It requires a positive width for non-empty lines, which catches a font that failed to load and returns zero for everything. It allows empty lines to measure zero. Failure messages name the stage and line, and the test calls DxLib_End at the end.